The segment deflater allocates fresh memory for every segment. Each compression resizes its output to the worst-case bound, and each new segment's input block is allocated anew. On long streams with many segments this churn adds avoidable allocation cost. Steady-state compression should reuse memory across segments and produce exactly the same output.

Today DeflateWithZlib and DeflateWithLibdeflate resize the output vector to deflateBound or libdeflate's bound, compress into it, then shrink it. So each recorded result is a fresh worst-case-sized allocation. The input block for each segment is probably allocated anew as well. I'll give each worker's TCompressors a Scratch buffer that only grows. Compression writes into it and copies out just the kept bytes with assign. That keeps a recorded output from holding a bound-sized buffer.

For inputs, I'll add FSpareInputs to the deflater. It keeps the blocks of segments that are done so the next segments can reuse them. Settle is where a segment finishes, so it has to return its input block to that pool. That means Settle can no longer be const. Submit presumably needs to take a spare block before it allocates. A test should check that output is byte-identical across many segments, with mixed zlib and libdeflate methods and the last segment included.